Edge lengths in a frame field's parametric metric can only be measured today from two points and one face's frame. Refinement code needs the length of a mesh edge as a whole, and an interior edge lies in two faces whose frames may disagree. I want a way to measure an edge of the mesh directly that fairly reflects every face it touches, so callers stop picking one face arbitrarily. A boundary edge should use its one face. A degenerate frame should still give -1 with a message, as the existing measurement does.

The point-based form, cal_edge_para_length(pa, pb, frame), measures a segment with one face's two frame directions. It returns -1 and prints a message when the frame is degenerate, as the existing DegenerateFramesGiveMinusOneWithTheMessage test covers. Nothing takes a mesh edge id, so a caller has to find the edge's faces itself. The frame matrix holds six values per face column, so the faces on either side of an edge can hold different frames.

I plan an overload taking the mesh, the frames and an edge index. It walks the edge's two halfedges (2e and 2e+1), skips any whose halfedge_face is tolv::mesh::INVALID_ID, measures in each remaining face with the existing point form, and returns the mean. A plain mean keeps it symmetric and does not tie the result to halfedge order, which would happen if I took only the first face. Building on the point form means both forms share the degeneracy rule: if any face's frame cannot measure, the whole edge returns -1. I should check that this -1 is not folded into the average.

The test uses a one-cell grid split into two faces that share the diagonal (0, 3). Face 1's frame is doubled so it measures half, which makes the average visible: the diagonal must come out as 0.75·√2, and every other edge must equal the mean over its valid faces. Making face 0's two directions parallel must then yield -1 for the diagonal, with stderr captured.